Several recorder test files each carry their own hand-written fake of the connect/retrieve window log: a class that records added and replaced lines, sometimes status texts, and stubs every other view method. The copies have drifted. Some record status and some don't, and `Text()` returns a `QString` in one and a `std::string` in another. They should share one log fake, so that a change to the view interfaces is made in one place and every test reads the log the same way.

In this file, `Log` implements both `IRetrieveView` and `IConnectView`. It keeps the lines under a mutex, with `ReplaceLastLine` appending when the list is empty. It holds the progress max and position in atomics and ignores every statistics setter. `Text()` joins the lines with '|' and `Lines()` returns a copy. The other test files repeat this with variations. One adds status recording, a `Clear()`, an `OnProgress` callback and a stored `requested_`. Another tracks `cancelEnabled_`. A third returns `std::string` from `Text()`. Each fake has to be edited whenever an interface it implements gains a method, and behaviour such as the empty-list case of `ReplaceLastLine` can quietly differ between them.

I'll move one class into the shared test support directory, next to `served_recorder.h`. It has to be the superset: both interfaces, lines and status under the lock, progress with an optional callback, the requested-bytes text, `Clear()`, and `Text()` returning `QString`. Each file then keeps its local name through a `using` alias, so test bodies need no edits. The exception is the call site that streamed `view.Text()` into a gtest message; it now needs `.toStdString()`.

The fake must not fire `OnProgress` when it is unset, must stay thread-safe because the jobs call back from worker threads, and must keep `ReplaceLastLine` appending on an empty log. Existing tests that read `Lines()`, `Status()` and `Text()` should keep passing unchanged, which shows the shared fake behaves like the copies it replaces.